The include-layer checker does not know about the new gimp/ folder. Files there are classed as Unknown and are not scanned. The GIMP plug-in and its GTK dialog should get a layer of their own with clear include rules, so the architecture check also covers them.

Today the Layer enum runs from Interface through CommandLine, then Above and Unknown. LayerOf maps folder prefixes to layers, and kLayeredFolders lists the folders that get scanned. A path under gimp/ therefore falls through to Unknown and is never walked. Nothing stops GIMP code from including the plug-in's engine.

I'm adding a GimpPlugin value between CommandLine and Above. I'm giving it its own rule in MayInclude rather than folding it into Above or CommandLine. Like the cli tool it is a host, so it may include Interface, Resources, HostLibrary and CommandLine. It also needs Ui, because the GTK dialog view speaks the dialog model's language. It must not reach Plugin or Engine. The folder also joins kLayeredFolders and gets "gimp" in LayerName. The tests should check a gimp/gtk2 path maps to the new layer. They should cover the allowed edges (Ui, CommandLine) and the forbidden ones (Plugin, Engine). They should confirm Ui and CommandLine cannot include gimp, and that GimpPlugin cannot include Above or Unknown.